The Wizard and Journal UI test fixtures each carry their own near-identical code for answering a modal question box by clicking a named button. That duplication should become a single shared test helper, so both fixtures behave the same and fixes land in one place.

Today the Wizard fixture's answerNextQuestion creates a QTimer parented to home.window(). Every 20 ms it checks whether QApplication::activeModalWidget() is a QMessageBox. If so, it looks for the button whose text equals answer, then stops and deletes itself and clicks that button. Journal's version is the same, with two differences: it parents the timer to screen, and it stores box->text() into its question member on each tick. A timer is needed because the box runs its own event loop, so the click cannot come inline.

I'll put one helper in the test support code. It takes an owner QObject for the timer's parent, the answer text, and an optional QString pointer, defaulting to null, that receives the box text. Wizard passes its window and no pointer. Journal passes screen and &question, which keeps its current behaviour of updating the text on every tick before a match. The timer keeps its parent, so it is still cleaned up if no box ever appears. The support file needs the QMessageBox, QTimer and QAbstractButton includes. The existing Wizard and Journal tests should still pass unchanged, and that is the check.